Putting a new text into a document that already showed one costs more than it should. Each character glyph is made and then handed over separately, and the spare glyphs from the last text need work of their own before they can be reused. Re-texting should be cheaper per character. The result must stay exactly what a fresh document builds from the same text, whether the new text is longer or shorter than the old one.

Today `MakeChar` takes a `TWdChar` from `spareChars_`, a vector of `unique_ptr<TWdChar>` that holds only character glyphs, or makes a new one. It hands back a `unique_ptr`. `SetText` then sets `Link` and `Wait` and moves the glyph into `Glyphs` through its `add` lambda. That is a move per character and a call that is not inlined. Filling the spare list probably also means gathering the character glyphs out of the old glyph list, which still needs a look. I would rather keep the last text's glyph list as it is, with only the undecorated character glyphs left in their places and the other slots empty. `spareChars_` then holds `TWdGlyph` pointers, and the new text takes storage from the end, skipping empty slots. A small inline `AddChar` in the header pushes straight into `Glyphs` and returns a reference. The out-of-line `AddNewChar` and `ReuseChar` handle the rarer paths.

The `static_cast` to `TWdChar` holds only if nothing but character glyphs stays non-empty. `ReuseChar` has to make a glyph identical to a freshly built one while keeping its `Link` storage. `SetText` now writes `Link` only inside a link, so `ReuseChar` must clear a leftover `Link`. A test should build a text that is longer than the first, so the spares run out, and one that is shorter, so some are left. It should compare every glyph fact with a fresh document.